The button configurator is hard to wire up and easy to break silently. It finds its menu items by object-name strings, so a renamed or missing item simply goes unconnected. It reports everything it needs from the bar through a bag of callbacks that every caller has to fill in. It also builds its own icon picker, so it can't be driven without a real form. It should take the bar's menu items directly and announce launches, reloads and description changes in the usual Qt way. Its icon picker should be handed in, so it can be swapped out and tested.

Today `ButtonConfigurator` is built from a loose set of references (`BarStore`, `TPlatform`, `TDialogs`, the window, `LaunchPages`, `InlinePrompt`, `ButtonFaces`) plus a `Hooks` struct. That struct holds seven `std::function`s: the shrink setting, the launch with dropped files, the broadcast, the description change, the drop grid, the help file and a guard wrapper. Its menu items are looked up with `Item(name)` and connected with `Connect(name, handler)`. The four sound items come from a name table in the source file. It remembers `menuButton_` itself, owns a `QPointer<TForm2>` for the icon picker, exposes `PickIcon`, and parents itself to the window. All of this only holds together if the strings match the menu objects and every hook is filled in. Nothing checks either.

I am replacing the name lookup with the item pointers that `BarMenus` hands out. The window is already moving its own menu wiring from names to accessors like `MoveButton()`. `Connect` will take a `QAction*`, so a missing item becomes a compile error instead of a silent hole. The sound table loses its names. Each sound keeps its caption, its kind and its setting in a public `SoundItem`, and `SoundSelect` receives the item that fired it. That way one handler serves all four without searching a table by action.

The outward callbacks become signals: `LaunchWithFilesRequested`, `FileChanged` (renamed from "broadcast", because the configurator shouldn't know about sync mode) and `DescriptionChanged`. The inward ones go to owners that already have the data. The shrink default comes from `StartupSettings`. The store, platform and dialogs come out of a shared `BarContext`. The drop grid and the button the menu was opened on come from `LaunchPages`, which lets `menuButton_` go.

The help file and the guard wrapper have no direct replacement in the header. They probably come through the context or `BarMenus`' own guarded connection, and I need to check that an exception escaping a configure handler is still shown rather than taking the bar down. I also need to check that `HideUnconnected` doesn't hide the configure items now that they are connected through pointers.

The icon picker becomes an injected `IconIndexPicker&`, and `PickIcon` leaves the public interface. The old contract must survive: index 0 when the file holds one icon, and 0 when the picker is closed without a choice. Drops now go to an explicit `dropArea` instead of the whole window. The x passed to `DropFiles` and `Acceptable` is in that widget's coordinates, and it has to line up with the grid `LaunchPages` reports. The parent is passed in explicitly, so lifetime no longer depends on the window.

`MainWindow::BuildSubsystems` has to construct the configurator the new way, connect the three signals to the launch, reload and face/recent-list code, and create the picker. `ButtonFaces` presumably stops getting its picker from here. Tests should cover these points:
- Each configure item triggers its handler through the pointer wiring.
- Each of the four sounds updates the right store (button setting or hour/half-hour chime), along with its check mark and caption.
- A drop on a button emits `LaunchWithFilesRequested` with that button's shrink choice or none.
- A description edit emits `DescriptionChanged` with the before and after records.
- A fake picker's chosen index reaches the saved icon.